Texture loading should refuse any picture format whose image-library loader has not been checked and cleared for use, not only pictures with floating-point samples. Today a format nobody has vetted can still reach the library, and it could misread the file. Each such picture should be turned away before the library reads it, with a log line and no texture.

The test comment in CoreTexturesTest lists what the texture loader refuses before the image library reads a file. There are two tiny files the library misreads: a 45-byte icon whose bitmap header lies over its directory, and an 18-byte targa with no colour map. Pictures with float samples are refused too, and so is any picture whose header breaks its format's rules. Refusing float samples by kind is narrower than what I want. The real question is whether a format's loader has been vetted, and a deny rule like that lets every format nobody has looked at through. So I am turning the check into an allow-list of cleared formats, which probably lives in the texture loading code and still needs a look there.

Float pictures probably end up refused anyway because their formats are not on the list, but I need to confirm that rather than assume it. The comment on PicturesTheImageLibraryWouldMisreadAreRefusedWithALogLine has to describe the new rule. The test should include a picture in an uncleared format and expect a log line and no texture, while the cut bitmap and the other cases keep their current expectations.